Making a diskette fails today when the floppy is nearly full. The new BC7 is copied beside the earlier one before it replaces it, so a disk that could hold the new file alone but not both files is refused. The user is not told how much space is needed or free. Two other gaps: leftover temporary files from a run that was cut off are never cleaned up, and every imported row is held in memory at once. When the disk cannot hold both files, the earlier BC7 should give way once the new one is fully prepared, and the user should be told this happened. A disk too small even for the new file alone should fail with a clear disk-full message that gives the bytes needed and the bytes free.

Right now WriteDiskette builds BC7 and dskdtl.txt in the application folder and copies BC7 to the medium under a temporary name. It renames that copy over the earlier BC7 only when the copy is complete. This keeps the earlier file if the copy breaks, but it needs room for two BC7s at once, and a floppy often lacks that room. ReadImportedRows opens the store and pulls all importedRowCount - 1 rows into a vector before anything is written. I want the rows to stream. CollectionStore now has ForEachCollectionItem, which hands over one row at a time, so the reading step can shrink to a count check, ImportedRows. The writer can then feed each row straight into temporary files that get their real names only when complete.

For the medium I want a small interface, MediumFiles. It reports the bytes available in a folder, or nullopt when the system cannot tell, and it copies a file. SystemMediumFiles() stays the default, so existing callers of WriteDiskette and MakeDiskette keep working, and tests can pass in a full or failing disk. I prefer this to trying to fake a full file system. The decision works like this. If the free space plus the earlier BC7 is enough but free space alone is not, I delete the earlier BC7 first and set replacedInPlace in DisketteSummary. The message to the user is kReplacedInPlaceNote. This only happens after the new BC7 is complete in the application folder, so there is always a full copy somewhere. If even that is not enough, I throw DisketteFailure with a new fail::DiskFull (61) whose text names the needed and free bytes. When the free space is unknown, the text says the file does not fit without giving a number. The failure also says the new BC7 is kept in the application folder and the store still holds the data, so the user can simply run it again.

The edge cases need care. A copy can fail with no_space_on_device even when the space check passed, so that error also has to become DiskFull. A partial temporary copy must never remain on the medium. After an in-place delete, a failed copy has to say in the failure that the earlier BC7 is gone, because the general promise that it is left as it was no longer holds. Leftover temporaries from an interrupted run should be removed at the start, in both folders.

Tests should cover several cases with a fake MediumFiles. With plenty of room, the earlier BC7 is replaced by rename and replacedInPlace stays false. With room for only one file, the earlier BC7 is deleted, the new one is written and the flag is true. With too little room, the failure is DiskFull, names both byte counts, and leaves the earlier BC7 untouched. A copy that throws no-space must leave no temporary file behind.